Reading a file through the modelling streamer builds and configures the canonical "Model" compiler per read, and that compiler object also carries the run-time state. Each read should run over the shared compiled model, and what the read sets (options, cancel token, error handler) should stay with that read alone. This matters so that reads do not interfere with one another.

Today DoRead builds a TCanonicalModel, sets its Options, CancelToken and OnError, calls Modell on it, and releases it afterwards. When a mismatch comes back without a user message, Explain gets the TTsmCompiler. It swaps OnError for a silent handler, builds a TTsmFarthestFailure over the compiler, seeks back and models again. The compiler's InputStack, Root, Slicer and RunState hold all the run state, and Options, CancelToken and OnError are fields of the compiler too, so any settings a read makes end up on the compiler itself. Now that run state lives in TTsmRun over a read-only compiled table, I create a run over CanonicalModel(u"Model") and set Options, CancelToken and OnError on the run.

In the header, Explain takes a TTsmRun& instead of the compiler, and the header includes TsmRun.h. The retrace goes through run.Modell. ExplainFarthestFailure still wants the model, so it gets run.Model(). The explicit Release of the model goes away. A test should cover a failing read that still carries its explanation in error.Extra, and two reads with different options that do not disturb each other.